The turned-and-shrunk test only compares our smooth quality with our own exact quality against a supersampled rendering. It does not say how the smooth look does against what most people would reach for, which is OpenCV's per-triangle affine warp read bilinearly. The current case is also too mild: shrinking to 40% with the frame read halfway barely minifies the picture, so the smooth path's mip reads are hardly exercised. I want a harder shrink in the test, with the common OpenCV approach measured beside our two qualities. The smooth quality should be required to do at least as well as it.

Today the test builds a 160 × 120 texture and a 6 × 6 grid. It turns the end grid by 20° and scales it to 0.4 about the centre through a small `turn` lambda, rounding each point. It interpolates both meshes at f = 0.5 and uses that same 0.5 as the dissolve. Then it scores the smooth and exact frames against 8 × 8 bilinear samples of the same per-triangle affine map. It keeps only pixels whose 5 × 5 neighbourhood lies inside the mesh and asserts that there are more than W·H/8 of them. It requires smooth error below 0.8 of the exact error. That proves smooth beats our own nearest-style path, but it says nothing about smooth against the obvious outside alternative.

The weakness is that at 0.4 and halfway, the middle mesh is only mildly smaller than the start picture. I want the mesh to read the start picture shrunk more than twice, so I change the scale to 0.25 and the mesh fraction to 0.75. I keep the dissolve at t = 0.5 separately, so the two colours still mix evenly. That means splitting `f` from `t`. The mesh interpolation takes f in both InterpolateSmoothAt and InterpolateTrianglesAt. WarpSmoothBits, WarpMeshBits and the reference sum take t. To keep enough interior pixels at the smaller scale I enlarge the frame to 240 × 180 and relax the count floor to W·H/10. The lambda is used only once, so I inline the turn into the loop.

For the comparison I write the recipe people actually use, not a tuned one. I convert each buffer from BGRA to BGR floats. For every triangle I take getAffineTransform from the mesh triangle's fractional corners to the start and end triangles. I run warpAffine with INTER_LINEAR and WARP_INVERSE_MAP so the matrix maps frame to picture, as our Map does. I use BORDER_REFLECT_101 so reads just outside the picture are not black. Then I blend (1−t)·start + t·end and convert to 8 bits. I copy each pixel from the triangle that our IndexMap assigns it. Painting with the same map keeps the coverage identical to the smooth frame, so only colour error differs. Warping the full image per triangle is slow, but 72 triangles on 240 × 180 is fine for a test.

Some details matter. getAffineTransform wants Point2f, and the SmoothMesh points are fractional, so I pass them as floats rather than rounding. The start and end lists come from integer grids and convert exactly. convertTo to CV_8UC3 saturates and rounds, which matches "rounded to 8 bits". Alpha is left at 0 in the recipe frame, but only channels 0 to 2 are scored.

OpenCV's bilinear warp does no prefiltering. Under a strong shrink it aliases, and the smooth path's mip map should beat it. That is the claim I pin with EXPECT_LE(smoothError, recipeError), alongside the existing 0.8 bound over exact. I print all three means so a regression shows by how much. I use LE and not a margin because I have not measured the gap yet. If the margin turns out to be wide, a tighter bound can follow.

The build has to link opencv_core and opencv_imgproc for this test target. That build file still needs a look. The file header gains a note about the OpenCV comparison, and I include `<array>` for the corner triples.